The `template` command prints a template's outline but does not tell me what `render` would warn about: text that overflows its box, objects that cannot print, linked pictures whose files are missing. It also does not show which objects are hidden. I want the same warnings that `render` prints, listed after the outline. Hidden objects should be marked. A missing picture should be named by the path the template gives, not the resolved one. Old non‑UTF‑8 templates are also always read as Chinese GBK. The code page should come from `LegacyCodePage` under `[Report]` in RAZConfig.ini. A bad value should fall back to GBK with a warning.

The existing CLI tests cover the outline, saving and the warnings/strict behaviour of `render`. What I want from `template` now is a proof, not just a tree of names. Checking a template today probably means rendering it to a PDF only to see the warnings on standard error. That is the wrong tool when someone is editing a template. So the `template` listing should run the same proof as `render` and print a "Warnings:" section after the outline.

I don't want `template` to grow its own second set of checks, because the two lists would drift apart. It should reuse whatever `render` reports. That is also how the test is built. I first render a crafted template and collect every line that starts with "warning: ". I ask for at least three, so the fixture really triggers several kinds. Then I require each of those texts to appear in the part of the `template` output after "Warnings:". The fixture has four problems. One memo carries a long Chinese sentence repeated six times in a 120×20 box. One memo is Visible="False". There is a TfrxOLEView. And a TfrxPictureView has a FileLink to "seals\公章.png", which does not exist.

The picture message needs care. Users know the file by the path written in the template, backslash included. The resolved absolute path under the Report folder only confuses them and leaks the install location. So I check for the exact text "图片 Seal 不打印：找不到文件“seals\公章.png”". I also check that the output never contains the folder plus "/Report/seals". The overflow warning must read "文本超出框：Memo12", and Ole1 must be named. For hidden objects, the outline line for Secret must carry ", hidden" and the line for Memo12 must not. That guards against marking everything, or marking by position.

The second need is the legacy code page. Old FastReport templates often store memo text in the writer's ANSI code page, with no charset on the font. Reading it as fixed GBK turns Cyrillic or Traditional Chinese templates into garbage. The reader change nearby seems to limit warnings about undecodable text, which suggests the decoding path is already being reworked. I'll make the fallback codec come from `[Report] LegacyCodePage` in RAZConfig.ini, given as a Windows code page number. 1251 maps to windows-1251 and 950 to Big5. With no setting, GBK stays the default.

The edge cases are values that are not numbers, like "abc", and numbers with no codec, like 4242. Both should fall back to GBK rather than fail. They should also warn on standard error: the non-number warning must mention LegacyCodePage, and the unknown-number warning must mention 4242. The valid and default cases must stay silent about LegacyCodePage, so a correct setup is not nagged.

The data-driven test encodes a known string with QStringEncoder in each codec. It writes that string raw into a Version 5.0 template whose header still claims utf-8. It then runs `template --save`. I check that the outline shows Memo1 and the decoded text. I check that the saved file contains the UTF-8 text and no U+FFFD bytes, so saving always writes UTF-8. The test removes the ini before and after each row so settings do not leak between rows or tests. I still need to look at where the CLI finds the settings file relative to the template folder, so the test folder is the one that gets read.